Two clerks can open the same marriage in the marriage editor at the same time. Each changes it, and whoever saves last silently overwrites the other's work, even though it was made after the second clerk read the marriage. When a marriage being edited has been saved by someone else since it was read, the save should be refused with the usual "row changed" message so that the clerk can reopen it and work from the current state. New marriages should save as they do today.

The editor now reads the two M_GRUPA rows of the marriage (kod and osoba for a given kgr) when it activates. It keeps Osoba1/Osoba2 and KodGrupy1/KodGrupy2, and btZapiszClick sends those to M_zapisz_malzenstwo along with @kz. Nothing records what state the clerk saw, so the procedure cannot tell a stale save from a fresh one. Another clerk's committed edit is simply overwritten.

I plan to read a version token in the same query as the rows, using malzenstwo_wersja(kgr) selected as wersja, and keep it in a new Wersja_ member. It gets cleared in FormCreate and taken from the first row in FormActivate. On save, it goes to the procedure as @wersja. I do this on the server rather than by re-reading and comparing the rows in the client, because a client-side check leaves a window between the check and the write. The procedure can compare under its own locks. A save that arrives while the other clerk's transaction is still open should then wait, see the changed version and be refused. A new marriage (Kod 0) has no version, so I pass a null QVariant and the procedure has to treat that as "no check". The procedure and the malzenstwo_wersja function still need a look, and the header needs the member.

Tests should cover two things. First, two clerks edit the same marriage. The editor's save, issued while the other's is uncommitted, waits and is refused with the row-changed message, and the other's pair stands. After reopening, the editor saves. Second, a new pair (a, b) saved while marriage kgr of (a, b) is being edited into (a, c) gets a new marriage rather than kgr. Both need the tests to log in as separate clerks with m_zmiana.